The sound card always opens with a fixed 512-frame buffer, and players cannot change it. On a busy machine the card runs dry and the sound crackles. On a quiet machine a player may want lower latency. Players should be able to choose the audio buffer in the play options: Auto, 256, 512 or 1024 frames. The choice should be saved with the other sound settings and applied without breaking a song that is playing. Auto should grow on its own if the card keeps running dry. The options screen should show the real output latency and an underrun count, so players can see what the card gave them.

Today StartSound builds an SdlAudioDevice straight from the mixer and logs the driver, rate and buffer frames it got. The buffer size comes from a single constant, kAudioBufferFrames, set to 512, and no setting feeds it. ApplyVolumeSettings sets the volumes and saves the SoundSettings to the profile in the same body. So nothing can reopen the card with another size, nothing counts underruns, and nothing tells the player what latency they got. The device interface is getting a GetUnderrunCount and SoundSettings is getting a bufferFrames field, so the manager has to carry the choice into the device and report back.

I'll move the device opening into OpenDevice so StartSound and a new ReopenDevice share one path. I'll also split the profile write out of ApplyVolumeSettings into SaveSettings, so that SetBufferChoice can save without touching the volumes. The tricky part is timing. Reopening drops what the card still holds, and a playing song's clock would miss those frames. So while music plays I only set bufferChangePending. ServiceOutput, called once an update on the game's thread, applies the change when no music is playing, and the options line can say the new buffer comes once the music stops. Doing it inside SetBufferChoice regardless, or from the audio thread, would either skip audio under a song or race the mixer. The offline device has nothing to reopen, so the choice is just saved there.

Auto needs its own mapping. WantedFramesOf turns Auto into kAutoBufferFrames, or into AutoBufferWatch::kLargerFrames once the watch has seen repeated dry runs and autoGrown is set for the run. Underruns have to survive reopens, so closedUnderruns adds up what closed cards counted, and GetUnderrunCount adds the live card's count to it. LogNewUnderruns writes at most a line a second, tracked by lastUnderrunLog against the clock. LoadSoundSettings has to mark a pending change when another profile wants a different buffer from the one the open card was asked for. ShutdownSound has to clear the pending flag, the counters, autoGrown and the watch.

Tests should pin down several things. A choice made during music stays pending until the music stops and then reopens the card. The underrun count keeps growing across reopens. The offline device reports 0 for frames and latency. An invalid saved buffer loads as Auto, and the next choice wraps from 1024 back to Auto. Auto moves to the larger size only after sustained underruns, and shutdown resets that.